Text typed into the project information form, such as the project name or another head field, cannot be undone. Today such an edit only marks the document as changed in a way undo can never reach. Ctrl+Z skips over it, and the saved state becomes unreachable. A head field should be undoable and redoable like any cell edit, with its own step name in the undo button. The form, the table grid's title and the bill list headers should all follow when the edit is undone or redone, so the project's head stays consistent with what is saved.

Right now ProjectForm holds its own ProjectInfo reference, handed in by the application context. finishEdit writes the field directly and calls noteUnrecordedEdit on the document. The document's undo machinery only knows RowRestore entries. An EstimateEdit carries a name plus undo and redo lists of rows, and endGroup emits only when undo is non-empty. So head texts live outside the document, and nothing can put them back. The fix is to move the head into EstimateDocument as m_head with head() accessors. I'll add setHeadField, which records before and after texts and announces the change.

I'm not adding a separate undo stack for the form. I'll extend EstimateEdit with undoHead and redoHead lists of field/text pairs, which lets a head edit join a group alongside row edits. That means endGroup has to test an isEmpty() that covers both kinds. beginGroup can no longer use the three-member aggregate initialiser, so it needs to set name on a default-constructed edit. record already contains the "name the group, emit if ungrouped" tail, and I'll pull that into finishRecord so recordHead can share it. recordHead will use the step name "修改项目信息".

Undo applies rows last to first, so head texts also need to go back in reverse order. That way a field edited twice in one group ends at its oldest text, while redo walks forward. restoreHead skips out-of-range fields and lists each touched field only once in EstimateChange::headFields. It marks the change applied only when something applied.

Other places have to follow along. EstimateChange gains headFields. ProjectForm takes only the document and gains a showChange that accepts a change. AppContext listens to changed so the title and list headers update on undo, and it fills headers from m_doc.head(). MainPanes refreshes the form's buttons. noteUnrecordedEdit stays for other out-of-estimate changes. A test should type a project name into the form and check that the button and grid title change. It should then undo and see both restored, then redo and see the new name again.